The date writers take their options as bare flags: a `false` for "no calendar suffix" and an int16_t hyphen where only 1 means "write hyphens". At call sites such as the conversion helpers here, a bare `false` or `0` says nothing to the reader, and could be swapped with a neighbouring argument without anyone noticing. The writers now have clearer names and take named choices for suffix and hyphen. Every caller should use them, and the text they produce must not change.

Each helper in this file turns a day number into fields and then hands them to a writer. `BuildOrdinal` passes `options.hyphen` to `BuildOrdinalDate`, and `BuildIsoWeek` passes it to `BuildIsoWeekDate`. `BuildLeapWeek` passes a literal `false` as the suffix flag to the leap-week and leap-month writers, and `BuildCalendarDate` passes `false` as the last argument of `BuildDate`. The writers are being renamed to `FormatDate`, `FormatIsoWeekDate`, `FormatOrdinalDate`, `FormatLeapWeekDate` and `FormatLeapMonthDate`. They now take a `Suffix` and a `Hyphen` enum instead of bool and int16_t, so these calls have to follow. I could keep bool overloads so callers compile unchanged, but that keeps the ambiguity the rename is meant to remove. So I switch each `false` to `Suffix::Without` and call the new names. No helper here ever asks for a suffix, so the meaning stays exactly as before.

The hyphen is the delicate part. I pass `options.hyphen` straight through. That only compiles if the `hyphen` field of `DateTextOptions` already holds a `Hyphen`, because an enum class does not convert from an integer, so I need to check that field's type. Also, the old writers compared `hyphen == 1`, so any other nonzero value quietly meant "no hyphen". Wherever options are filled in from user input, that mapping has to be decided explicitly. Tests should confirm that ISO-week and ordinal text comes out with and without hyphens as before, and that leap-week, leap-month and calendar dates from these helpers carry no suffix.